The per-sample loop in the Sordel processor does avoidable work on every sample. It rebuilds the drive/crunch stage from scratch inside each sample frame, and it recomputes decibel-to-gain conversions for drive and output even when those parameters are steady. The wanted outcome is the same audio result with less per-sample overhead in the hot path.

Right now `SampleFrame` holds a `DriveCrunch` member, so every iteration of `runChain` constructs a fresh one. It is updated with `dsp::dbToGain(smoothedDrive.getNextValue())` plus crunch, and `runWetStages` then uses it through `frame.drive.process`. The output level also goes through `dsp::dbToGain` on every sample. Both conversions call a transcendental function even while the smoothed values sit constant, and any state `DriveCrunch` keeps is thrown away each frame.

I will make `driveCrunch` a processor member and move its use in `runWetStages` to the member. I will also add two `dsp::CachedDbGain` instances, `driveGain` and `outputGain`, which sit in the new DspHelpers header and probably recompute only when the dB input changes. That name clashes with the local `outputGain` in `runChain`, so the local becomes `outputLevel`. A test should check that the output matches the old per-sample `dbToGain` result, both while parameters ramp and while they hold steady. It should also cover the first sample after prepare, when the cache has not yet seen a value. Whether `driveCrunch` needs resetting in prepare still needs a look.